The Python bindings for the write-lock calls (camera, USB bridge kind, bridge at a location, I2C board) and the camera-writer query have two problems. First, the lock calls keep the interpreter locked while the SDK call runs, so a lock that waits or does slow I/O stalls every other Python thread. Second, these functions accept only positional arguments, so callers cannot write `camera=` or `bus=..., subdevPath=...`. Python threads should keep running while a lock is taken, and every argument should be usable by keyword under a clear, documented name.

Right now each PyKvLock…ForWrite wrapper passes TakeLock a lambda that calls the matching KvLock…ForWrite function directly with a KvWriteLockRefusal. That SDK call runs with the GIL held. Taking a write lock can block on another process, and it probably touches the filesystem, so the Python runtime freezes for as long as it takes. The firmware-check, MCU-state and log wrappers have the same pattern, and I'm fixing all of them in one consistent way.

I'll wrap only the raw SDK call in Unlocked, inside the lambda TakeLock already receives. I'm not releasing the GIL around the whole TakeLock, even though that would be one change instead of four. TakeLock probably builds the WriteLock result and reads the refusal into Python-visible data, and that work needs the interpreter. Keeping the unlocked region to just the KvLock… call means no Python object is touched without the GIL.

Argument conversion also has to happen first. PathBytes reads a Python path object, so it stays outside, already computed into `path` before TakeLock runs. The inner lambda then only sees plain C++ values: `kind`, `bus`, a std::string, and the CameraRef. The camera is moved inside the nested lambda through reference captures. That is fine because the lambda runs exactly once, synchronously, while `camera` is still alive in the enclosing frame.

KvGetCameraWriter goes through QueryCamera. Whether that helper releases the GIL is a question for QueryCamera itself, so I'm not changing it here beyond the binding names.

For keyword support, I'm passing argument names to Bind. The lock calls get "camera" for 96, "kind" for 97 and "bus", "subdevPath" for 98. Entry 111 gets "camera", and 121 gets "kind", "location". These match the C++ parameter names except for 111, whose parameter is named `c`, so the Python signature and the docs line up. I need to check that Bind accepts trailing name strings and that the count matches each function's arity. A mismatch would probably surface only when the module loads, not at compile time.

The numbers and descriptions stay as they are, so the ordering of the function table is unaffected.

A test should do two things. First, call each lock function by keyword, for example `KvLockI2CBoardForWrite(bus=..., subdevPath=...)`, and check that it returns the same result as the positional call. Second, hold a write lock from one place and try it from another Python thread. While that attempt is in progress, the main thread must keep running, and the refusal details must still come back correctly once the call returns.